The track's speed can today only come from the animal's own model: dynamic acceleration for manatees and dolphins, the fluking signal for the other kinds. When those models are poorly tuned for a record, the integrated track drifts, and there is no way to fall back on something the tag measures directly. The user wants a second choice in the panel, next to the animal model, that takes the speed from how fast depth changes where the animal swims steeply. Everywhere else it should use a sensible carried speed. It should also report on the console how much of the record it covered.

Right now the Track class header only declares the animal-specific speed builders: makeSpeedHumpback, makeSpeedManatee and the acoustic flow-noise step. The session's runSpeedModel always goes through the animal's model. When the pitch is steep, though, depth rate divided by sin(pitch) gives the speed along the body axis, and it needs no tuning. So I'm adding makeSpeedDepthRate(count, constantSpeed) on Track. It writes modelSpeed[0 … count−1] and sets speedModelActive, the same as the other builders, so defineTrack picks it up without further changes.

Dividing each sample's depth rate by the sine of that sample's pitch would be unstable, because fluking swings the pitch and small sines blow up. Instead I take a centred window of at least kDepthRateWindow (5 s) and compute the depth change across it. I divide that by the trapezoid integral of sin(pitch)·dt over the same window. For a steady speed this is exact whatever the pitch does inside the window, so strokes cancel. A sample counts as steep only when all of these hold:
- the whole window lies inside the record;
- the depth at both ends and at the centre is deeper than kDepthRateMinDepth, which keeps surface noise out;
- the mean sine reaches sin(30°);
- the depth change is at least kDepthRateMinChange;
- the result is non-negative (depth and pitch agree in sign) and at most kDepthRateMaxSpeed.

The comparisons are written in negated form so that NaN inputs fail them. The half-window h is rounded up with a small epsilon, so a float interval such as 0.2 s doesn't lose a sample, and h is at least 1.

Non-steep samples get the median of the steep speeds, since a few wild windows shouldn't move it. That only applies when the steep samples cover at least kDepthRateMinSteepTime (30 s). Below that, or with none, the caller's constant speed is used. The result goes back in a DepthRateSpeed struct: samples, steep count, the carried speed, fromSteep, and windowSamples. The caller uses these to print one summary line.

Other work follows from this. The session needs a depth-rate choice with its own panel radio group ("Animal Model" / "Depth Rate") and its own live value. Because the speed depends on pitch, a rebuild that changes pitch has to rerun it and rebuild the track again. Tests should pin down:
- a steady descent at a known pitch returns that speed exactly, even with sinusoidal pitch wiggle;
- shallow or too-brief records fall back to the constant;
- an even count of steep samples gives the averaged median;
- samples near the record's ends are never steep;
- the window length for a 0.2 s interval comes out right.